The dev server can only serve a release tree while it runs itself on a local port. I want to hand the same release to an ordinary web server such as nginx. That way a test or staging update server can run without our process staying up. The tool should be able to write the release out once, into a directory I name, as static files plus nginx configuration that answers the same queries. It should report how many files it wrote, or say why it failed.

Today main reads an optional --port N and one positional RELEASE-ROOT, builds a Release, and mounts it with MountRelease on an httplib::Server. It then blocks in ServeUntilStopped. A malformed port or an unknown argument falls back to Usage, which prints the single form and returns 2. The only path is a live server.

I'm adding a second mode, --export OUT, taking its value the same way --port does. When it is set, main builds the Release as before and calls ExportRelease from the new export module instead of starting a server. That module writes the products, files, totals and filelist trees and a zavr-locations.conf for nginx. I print the returned file count and the output directory and return 0. ExportRelease throws runtime_error with a sentence when the release can't be read, a product spans more than kMaxExportedVersions, or OUT can't be written. So I catch std::exception, print "the export failed" with the message, and return 1. That keeps it distinct from the usage code 2. Usage gains the second synopsis line and a note that OUT receives static files and nginx locations. Keeping export in the same binary reuses Release's reading of the tree, so the exported replies should match what the server would compute.

Edge cases: an empty --export value is treated as no export, since I test exportTo.empty(). --export without a following argument drops through to the final branch and probably ends in Usage. Tests should check that an export of a small release writes the expected files and count. They should also cover that a product whose version span exceeds kMaxExportedVersions yields exit code 1 with the message.